On the GTK build, a form that has a skin loaded still looks like a plain GTK window. The window manager draws its usual title bar and borders, and the skin's frame, title buttons, colours and font are ignored. The form peer has to honour skins: it should draw the skin's frame and title bar with its buttons, offer the system menu when asked, and give the window and its buttons the skin's face colour and font. The window manager's decorations should go away, and the client area should keep its size. Skinned programs should look on Linux as they do elsewhere.

Today GtkFormPeer builds a GtkWindow with a client GtkLayout and a per-window CSS provider, css_, which is keyed on the window's name_. When the window is realized it computes the GdkWMFunction and GdkWMDecoration masks from the border style and border icons and hands them to the window manager. Nothing in it knows about skins. The backend interface now declares a pure virtual ApplySkin(Look, Images, SystemMenu) on FormPeer, so this class will not even compile until it implements that. The cause of the bug is simply that nothing was ever wired up.

The colour and font part I plan to handle with CSS, the same way css_ already styles the window. I'll build a second provider, skinCss_, whose rules target #name_. They set the window background from Look.BtnFace, give button labels Look.FontName at Look.FontHeight pixels in black, use Look.GrayText for disabled labels, and set menu and menuitem backgrounds from Look.Window. I add it for the screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. A separate provider is cleaner than rewriting css_: the existing font and colour rules stay as they are, and the skin sits on top of them. The frame itself is drawn by the shared CreateSkinFrame helper. I pass it the window, the client widget, the look, the decoded images, SystemMenu, the current icons_, and a close callback that routes through Closed(), so the skin's close button behaves exactly like Close(). I keep the returned SkinFrame in skin_.

The decorations have to be dropped as well, or the window manager's frame would sit around the skin's frame. The realize handler can pass 0 for the decorations whenever skin_ is set and leave the function mask alone. This only takes effect if ApplySkin runs before realize. If a skin arrives after Show, the window probably keeps its manager frame, and that ordering still needs a look in the caller.

The destructor needs care. skin_ holds signal handlers on the window and the client, so I reset it first, before the signals are disconnected and the window is destroyed. Screen providers outlive the window, so both providers have to be removed. skinCss_ may never have been created, so I loop over the two and skip any that is null. Calling ApplySkin a second time replaces skinCss_ without removing the old provider from the screen, and that is worth checking. The font name goes into the CSS without escaping, so a quote in it would break the rule, and the loader's errors are ignored.

For tests, the dummy backend's form peer records Skinned and SkinnedSystemMenu. A test should pin down that loading a skin calls ApplySkin on the form with the requested system-menu flag, and calls it on each button. It should also check that a damaged image throws ESkinError from DecodeSkin before any peer is touched. The GTK drawing itself can only really be checked by looking at it.